The Ganesha adoption test sets up four export blocks through a lambda called by hand four times. Each call carries its own path and comment, and the fake Ganesha's table repeats those paths. That is more ceremony than the case needs, and the spelled-out paths make it easy for the blocks and the fake to drift apart. The test should set up the same scenario more compactly while checking exactly the same behaviour.

Today AStartAdoptsItsOwnExportsAndDropsThoseNotMadeAgain writes four blocks, for ids 3, 8, 4 and 5, each through a `writeBlock` lambda that asserts `WriteGaneshaExportFile` succeeds. FakeGanesha then reports 3 and 8 at the same paths, 4 at a different site path, and has no 5. Id 3 is made again through `CreateGaneshaExport`, and `DropUnadoptedGaneshaExports` runs afterwards. The per-call comments explain the role of each id. The lambda exists only to share the write and its ASSERT among the four calls. A plain loop body does the same job.

I plan to loop over {3, 8, 4, 5} and derive the path as "/srv/" plus the id. The fake's table and the `TestExport` for 3 then use "/srv/3" and "/srv/8". Id 4 becomes "/site/4", so it still differs from the block's "/srv/4" and stays the site's own. The four per-line comments fold into one comment above the loop. The order of writes is kept, and the permission and client arguments do not change. Any later expectations in the test that name these paths, probably the ones after the drop, need a look so they use the new numeric paths too. The test should still pin down that 3 and 8 are adopted, that 8 is dropped for not being made again, that 4 is left alone, and that 5 is never adopted.